Two places that load an optional program module (the session bus loader that runs after the first frame, and the accessibility module loader) each open the library and look up its entry symbol by hand. I want that lookup done one way in one place, so the two callers can't drift apart in how they handle a missing library or symbol.

Right now Loader::Process and ModuleLoader::AccessibilityBusReady both call LoadProgramModule(ModuleFileName), return early on a null handle, then call dlsym with OpenModuleSymbol and reinterpret_cast the result to OpenModule. Both files include dlfcn.h only for that. The duplication means the cast, the error handling and the dlfcn dependency live in every caller. I'll add a templated ProgramModuleEntry<T>(file, symbol) beside LoadProgramModule. It returns the typed entry, or nullptr when either the library or the symbol is missing. Callers then drop dlfcn.h and keep their existing null checks on open. I prefer this to a helper returning a raw void* from dlsym, because that would still leave the cast at each call site.

Both failure paths have to end in the same outcome as today: return with nothing done. A missing library now reaches the null check on open rather than returning earlier, and the result is the same. Other callers of LoadProgramModule probably need a look too. A test should cover three cases: an absent file, a present file lacking the symbol, and a valid module whose entry gets called.